The vector engine benchmark reaches the loaded vexdb library through loose globals and its own symbol lookups. It calls InitV2Func, CreateTableV2Func, AddDocV2Func and vdb_search directly, and it runs dlsym on vexdb_handler for WaitIndexReadyV2 and CloseV2. The rest of the semantic code is moving away from those globals and the old vector_engine header. The benchmark needs to follow, or it will stop building or drift from how the library is really used. It should still time the same things: inserts before and after training, and InnerProduct and L2 searches.

Today the benchmark includes semantic/vector_engine.h and leans on the process-wide function pointers that header exposes: InitV2Func, CreateTableV2Func and AddDocV2Func. It also uses the free vdb_search helper. For the two entry points it has no pointer for, it casts dlsym(vexdb_handler, ...) results by hand, with WaitIndexReadyV2 as int(*)(void*) and CloseV2 as void(*)(void*). The engine test is switching to vector_engine_library(), which offers functions() returning a VexdbFunctions table, and to semantic/vector_schemas.h plus semantic/vexdb_library.h. The passage embedding code stops touching vexdb_handler entirely. So the benchmark's view of the library will probably no longer exist in that form.

I will take the table once per run as a const VexdbFunctions& named vexdb and call InitV2Func, CreateTableV2Func and AddDocV2Func through it. WaitIndexReadyV2Func and CloseV2Func come from the same table, typed as WaitIndexReadyV2Fn and CloseV2Fn, so the hand-written casts go away. The local names wait_index and close stay, so the timing code below can keep using them. Search goes through vector_engine_library().search with the same arguments as before: kTop, the -1e9 to 1e9 score range, the metric name and "_id". The engine test keeps a small vdb_search wrapper because it calls search in many places. The benchmark calls it in one place, so it can call the library directly.

One thing still needs a look: the old code tolerated a missing symbol by getting a null pointer from dlsym. I should check that the function table fills WaitIndexReadyV2Func and CloseV2Func. I also need to confirm that the library is loaded before run reads functions(), as it was before vexdb_handler was used. mydocs_table_info and make_field should now come from vector_schemas.h. A test is not needed beyond the build. Running the benchmark should give the same kinds of numbers and the same search results as before.